The vocabulary tests each roll their own way to write or read a scratch file's bytes. There is an inline QFile open/write/close here, a WriteBytes helper there, and two separate private fileBytes/FileBytes readers. These copies drift and clutter the tests. Every test should use one shared way to read and write file bytes.

In this test of opening table files, the case for a non-table file builds "text.txt" by hand. It opens a QFile for writing, verifies the open, writes "not a table\n" and closes it. The import tests have their own anonymous-namespace WriteBytes. The new-table and merge tests do the same QFile dance. VocabFixture::fileBytes and a private FileBytes in the reordering test are two identical readers. I'm pulling these into one common header with WriteFileBytes and ReadFileBytes and switching every caller to it. I'm not promoting one fixture's static, because the fixtures are unrelated and some tests use neither.

Here I only need to include the new header and replace the four lines with a single WriteFileBytes call. The open check now happens inside the helper, so it needs a look that a failed open still fails the test rather than passing silently. The file contents must stay byte-identical, so the test still sees a file that isn't a table and the grid stays unchanged. Other files that used QFile only for this may drop the include.